Some entity records carry two parts under the same subclass marker; a TEXT record has two AcDbText parts. When a group the reader does not handle sits in the second of those parts, it is kept as though it belonged to the first. On save it is written at the end of the first AcDbText part, before the second marker, so the record comes back reordered. Each group read over should be written back in the part it was read in, counting repeated parts of one marker separately. A TEXT record with a group after its second AcDbText marker should save unchanged.

Today a kept part is identified only by its marker text. The reader's partOf gives the marker of the last subclass marker before a group. keepReadOver passes that marker to addToClassPart, which finds the first kept part with that text through classPartOf. On the writing side, the endPart lambda in dxfOutFieldsWithClassParts runs when a part ends. It goes through every kept part whose marker equals the one just ended and writes their unplaced groups. So for TEXT, the groups of both AcDbText parts end up in the first one. They are written when the first AcDbText part ends, and the second part gets nothing.

I want a part to be named by its marker and its occurrence: which of the record's parts with that marker it is, starting at 0. I'll add a small ClassPart struct in the shared header holding the marker string and the occurrence. The reader's partOf then returns one of these. It walks back to the last marker before the group and returns the common part, with an empty marker, if there is no such marker or if it is AcDbEntity. It counts the earlier markers with the same name to get the occurrence. ReadOver and m_groupParts carry ClassPart instead of a plain string, and keepReadOver tests part.marker.empty(). classPartOf gets an occurrence argument defaulting to 0, so withClassPart and other existing callers behave as before. It decrements the count only on a marker match. I could have made the reader insert the second marker's groups by position instead. Keeping an explicit occurrence in the kept groups is simpler, and the writer can match it the same way.

addToClassPart now takes the ClassPart. If the kept groups have fewer parts of that marker than the occurrence needs, it appends bare marker groups until the wanted part exists. The loop ends because each append adds one occurrence. Those empty parts carry no groups, so they write nothing. In endPart, a map records how many parts of each marker have been written so far. Each time a part ends, only the kept part of that occurrence is emptied. If the record written has more parts of a marker than the kept groups do, the lookup returns kept.size(), nothing matches, and nothing is written there. If the kept groups have parts that the class never writes, they are still left for the final call with a null marker, which writes whatever has not been placed.

The test that should pin this down extends the existing TEXT case in GroupsNoClassReadsStayInThePartTheyWereReadIn. It adds a 91 group after the second AcDbText marker and expects it to save after that marker. The 90 group in the first part should still come out at the end of the first part.